The sources drift from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and a few short functions sit on a single line while the rest are written out in full. The whole tree should be brought in line with one consistent layout, without changing any behaviour, so that future diffs show only real edits and a format check over the tree can pass cleanly.

In the caption text helpers, three spots break the layout the rest of the code follows. GetBaseFileName picks the base name with a nested ternary on a single line that runs past the column limit. BuildMusicText chooses lpszEntry with a long bounds-checked condition that is only partly wrapped. BuildCaptionLine has a signature that does not fit on one line. None of this is wrong at run time. It is only inconsistent, and it makes every unrelated edit noisy.

I want to run the formatter over the tree rather than rewrap these lines by hand. Hand edits would fix these three spots but would leave the unsorted include blocks and the one-line bodies in other files, such as ValidSlot, ShadowOf and GetVInfo. Those would drift again the next time someone touches them. With the formatter, conditions break after the assignment and ternary branches indent under them, so the other sites in the tree come out the same way. The declaration of BuildCaptionLine in its header has to be wrapped the same way as the definition, and the same goes for DDLoadPicture, so that declarations and definitions still read as matching pairs. Include reordering is only safe if each header stands on its own; that probably holds, but it still needs a look.

Nothing semantic may move. The ternaries, bounds checks and format strings, including the Japanese DebugTrace text, must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.